When an XML element grows a node and a nested element then grows another, any text that comes after the nested element closes still lands in the most recently grown block. It should go to the enclosing element's instance, which is still open. Self-closing grow elements cause the same misrouting. Text values also arrive with character references such as &amp; left undecoded. Each value read should land in the innermost element still open that has a slot for its key, with references decoded, so the imported data matches the document's structure.

Today, outside detection mode, `dispatch` walks the data from `path_to_latest_block_in_data` and hands the value to `data_walk` with either the chain node's rules or the plain key. The only notion of "where" is therefore the latest grown block. When the tag reader sees an opening grow name, `perform` calls `grow_node_of_plan` or `section_appender` and moves that latest block. Nothing ever moves it back when the element closes. So a `<parent>` containing `<child/>` followed by more parent text writes the trailing text into the child's block, or into nowhere useful if the child's template has no slot for that key. The value is also passed on exactly as read, so entity references reach the data raw.

My fix is to track instances of open elements in parser state. An instance is recorded when an opening name actually grows a node, and it stays open while that name sits on the tag stack. A value then goes to the innermost open instance whose template node holds a Slot of its key. For that I need the growth calls to report whether anything grew. `grow_node_of_plan` becomes a bool, and `section_appender` returns the node name that grew. `perform` can then open an instance at `stack.size()` only on real growth. On a matching close tag, after popping, it calls `close_instances` when the open list is non-empty, so closing costs nothing in the common case. The routing itself moves into a `place_read_value` helper, which takes rules or key. I could instead keep restoring the latest block on close, but that loses the "innermost with a slot" choice: a value whose key belongs to an outer element would still stick to an inner one.

The open list has to be empty at the start of every pass and must not leak past it. I'll use a small RAII guard in `run_parser` that clears the list on construction and again on destruction, so an exception or early return can't leave stale instances behind. Self-closing elements need care too. `apply_attributes` grows the element through `apply_tag`, but no close tag will ever pop it. When the token ends in "/>", I mark the instance just opened as never closed. The other side drops a never-closed instance of the same node when a new one opens, so repeated `<item/>` siblings don't pile up.

Decoding belongs in `dispatch`. I'm adding an `is_text` parameter that defaults to true. Text and attribute values get `decode_references`, but the element-name dispatch from `apply_attributes` passes false, since a tag name is not text. I'm doing the decoding lazily through a small lambda, so ignore-list paths that return early never pay for a copy. The ignore-list test keeps seeing the value as read. The first-pass handler in detection mode receives the decoded value, as does the detection-template walk. The detection branch itself keeps its template caching and its `data_walk_changes_nothing` shortcut unchanged. It is just restructured into straight-line code after the early return of the normal branch.

While here, I'm replacing the `is_special_char`/`is_value_char` character-class test with a `holds_value` check: a run counts if it contains anything besides space, tab, CR or LF. Punctuation outside the old fixed set, such as "&" or "%", then no longer makes a value look empty. I still need to check every caller of the old predicate and confirm this broader test is what they want.

Tests should cover several cases. Text after a nested grown child closes must land in the parent's block. A key with a slot only in the outer node must skip an open inner instance. Repeated self-closing grow elements must each take their own values without the earlier ones staying open. "&amp;" and numeric references in text must be decoded, while element names pass through untouched. A second pass must start with no open instances.